The controller's `setParamNormalized` takes whatever value the host sends. A value below 0, above 1, or NaN is stored and relayed as is, and any exception can escape across the plugin boundary into the host. The controller should keep the same value the processor reads, which means clamping, with NaN becoming 0. The call should also never let an exception reach the host.

Today `setParamNormalized` hands the raw value to `EditControllerEx1::setParamNormalized`. On success it goes on to relay it, for example through `sendParamChanged`. Nothing bounds the value, so the controller's stored value and the page's copy can drift away from what the processor actually uses. The processor reads the same value clamped to [0, 1], with NaN as 0. An exception thrown anywhere in the body would also unwind through a `PLUGIN_API` entry point. I clamp the value once at the top with `vanto_param_clamp_normalized`. That way the base store and every relay see the same number, and I don't have to clamp at each call site.

For exceptions I use a function-try-block that returns `hostCallFailed("setParamNormalized")`. This matches how `notify`, `initialize`, `terminate` and the state calls are being wrapped, and it needs the `sdk/host_call_failure.h` include. Tests should cover four cases. A value of -0.5 is read back as 0. A value of 2 is read back as 1. NaN is read back as 0. Values already inside [0, 1] pass through unchanged. Tests should also check that the relayed value is the clamped one.